The link reads and writes the port setting in "kova.ini" through the toolkit's INI settings class, and this goes wrong in two ways. A hand-edited file can hold text that the class turns into a serialised object. One known file in the fuzz corpus crashes the settings reader outright. "&Find USB-cable" also rewrites the whole file, which can alter comments, other sections and unknown keys. The port setting should be read as plain text only. An unusable name should mean "USB-cable not connected" and leave the file alone. A scan should change only the port's Name line.

Today `BusController::storePortName` opens a QSettings object in IniFormat, sets PORT/Name and syncs it. The tests read the name back the same way. QSettings does more than split lines. It unescapes values and treats anything that starts with "@Variant(" as a serialised QVariant, which it then deserialises. The corpus file named device-id-behind-a-dropped-escape-is-an-object.ini probably exploits the unescaping: an unknown escape such as "\q" is dropped, and what remains is taken as an object. That file crashed the reader. A user's "kova.ini" is untrusted input, so the port name has to come out as the literal text after "Name=". A scan also writes through QSettings, and sync serialises the file again from its own model. That is probably what changes comments, other groups and line ends.

The package reader suggests one approach. It already parses INI text itself through `iniGroup` and refuses a head that holds a serialised value, with `IniRefusal::SerialisedValue`. I could refuse a port file in the same way. Refusing is the wrong model, though, once values are never deserialised. Text that looks like an object is just a string that doesn't name a port. So I'm making `iniGroup` return a `QMap<QString, QString>` and take an `IniEncoding` value instead of a codec name. The serialised-value refusal goes away, along with its line lookup in the package inspection, its refusal word and its row in the package tests. The package keys then read strings directly, with `identityKey` calling `toUInt` on the text. For the port file, a reader and a writer live beside the untrusted INI code. `storePortName` calls `writePortName`, and the tests call `readPortName`.

The writer has to edit in place. If a [PORT] section has a Name line, only that line's value changes. Everything else stays byte for byte as it was: comments, a [Window] group whose State holds an "@Variant(" value, an unknown Baud key, and CRLF line ends. If no file exists, or it has no such line, the writer adds one. An empty name is still written as Name with an empty value, because a scan that finds no cable has to be remembered. The port file is Latin-1 and the package head is Windows-1251, so each caller passes its own encoding.

Several edge cases shape the tests. The simulated port's path goes into a test file wrapped as a serialised QByteArray behind a "\q" escape. Its 4-byte length prefix must not contain 10 or 13, because those bytes would break the line. For those two lengths I pad the path with "/dev/./". The serialising helper builds the object bytes by hand, with the type tag, the big-endian length, the bytes and a closing parenthesis. So the test does not depend on the class it is moving away from.

For the two hostile files, the test starts the link with a Vorn device attached. It expects the second status to be red " USB-cable not connected", no construct signal, and the file contents unchanged. That last check shows the startup path reads the file but does not write it.

The scan test writes a file with a comment, a [Window] group holding an object-like State, and a stale port name followed by Baud, all with CRLF. After `findUSBCable` the file must equal the same bytes with only the name replaced. The no-cable test should compare the whole PORT group against exactly {Name: ""}, not just check that the key exists.